When a CAN board packet from the reader holds a frame that the NMEA 2000 binding cannot take whole, the packet is still partly used today. A frame with a length of 9, or one missing its identifier, is either dropped on its own or has its fields read together with the next frame's. The frames around it then go on, and a fast packet begun before the packet can be completed by frames on both sides of it, so the pilot may show a message that was never sent. Such a packet should count as one loss, and the pilot should show nothing from that source.

The binding's Update today walks the item's elements and collects the frame fields into one identifier, length and pair of data words, setting a bit in flags for each one it sees. The identifier is masked to 29 bits and the length to its low byte. Nothing checks that a frame's fields arrive as one set. A frame that leaves out its identifier keeps its length and data bytes in those variables until the next frame's identifier arrives, so the fields of two frames get read together. A length of 9 is not a CAN length at all. Depending on how that bad frame is handled, the frames before and after it still reach the stack, and a fast packet in progress can pick up its remaining frames from across the gap.

I am changing the binding so that it takes an item only when every frame in it is whole. It now checks the item's fields first, and if any frame is not whole, none of the item's frames pass, every fast packet in progress is abandoned and the item counts as a loss of unknown frames. That matches the board reader, which publishes a packet only when its frames are whole. I considered simply skipping the bad frame, since that is the nearest fix to the current loop. I rejected it because skipping a frame is exactly what lets the frames around it join up into one message.

This service test already pins the end-to-end rule: X begins in the first packet, continues in the middle one and ends in the third, and Y sits whole in the middle packet. Whatever is wrong with the middle packet, the pilot must show nothing from that source and one loss must be counted. I am adding two cases of frames that the binding would not take whole. To build them I need a small helper, spoiltMiddle. It lays out X's frames 3 to 6 and Y's frames 0 to 2 as identifier, length and two big-endian data words, using CanId for priority 3, PGN 129029 and the case's source. For one chosen X frame it hands the fields to a callback instead.

The first callback, lengthNine, writes the frame with a length of 9. The second, noIdentifier, leaves out field 0x6001. I put the length of 9 on X's frame 3, the first frame of the middle packet. I put the missing identifier on X's frame 6, so that its fields would otherwise be read with Y's frame 0 identifier that follows. That is the worst case for frames joining across the gap. Both cases expect "nothing" and a loss of 1, on the unused sources 81 and 82. The file needs std::function for the callback type, and I should check that it is already included here, as it is being added in the other test files.

The comment above the test lists what the middle packet may suffer. I am widening it to name a frame the binding would not take whole, with the length of 9 and the missing identifier as examples. I am also adding a short note over the new cases explaining why they must cost everything: dropping the frame alone, or joining it with the next identifier, would let the rest go on.

The binding's own tests pin the finer cases: a length of 256, an identifier alone, a field given twice, a length with decimals, and that raw elements or other fields do not spoil an item. The reader tests pin the same rule on the reader side. This test only has to show the two paths end to end: the pilot sees no message built from both sides, and the loss is counted once.